The two-channel volume test for the mixer only exercises a line whose volume control sits alone in its control list. Real devices list other controls, such as bass or a multi-item volume, ahead of the plain volume. The test should prove the mixer passes over them and still reads and writes the right control.

Today the test adds `FakeMixer::simpleDevice(6)` unchanged, so the line at destination 0, source 5 presumably holds just the one volume control the mixer is looking for. That means the lookup succeeds even if it picks the first control it finds, whatever its type or item count. I want to build the device model locally and put two decoy controls at the front of that source's controls. One is a different control type, 0x50030002, labelled "Bass". The other has type `kVolumeControl` but carries `kControlMultiple` with several items, labelled "Odd". Then I move the model into the fake. I'd rather do this here than change `simpleDevice`, because other tests rely on its shape.

The assertions stay the same. `SetLineVolume(0, 5, 40000, 20000, 1)` must still succeed, and the read-back must still show both channels read and the bar's left value written to both. If the mixer grabbed either decoy, those checks should fail. The insert order matters: "Odd" ends up first and "Bass" second, so the plain volume comes third. I also need to check that `storedControl`'s argument order means what I expect.